The File > Open/Save tests rebuild a thousand random forms across ten shards and round-trip each one. They also keep a hand-made snapshot of every control's name, index, text and enabled state, with exceptions for controls the file never records. The suite is slow, hard to read when it fails, and repeats Mac Roman decoding cases that belong with the text reader. The goal is one fixed form file, with its own text in every field, that opens, runs and saves back to the same section lines byte for byte. "Nothing changed" after a refused open should mean the same as what the file records.

Today `FileCommands::form()` walks every control of the main window and of `form::StaticAttr::Instance()`. It skips `TestEF` and builds strings such as name, index, `=`, the field text and a "(disabled)" mark. `expectRoundTrip` presses Go, saves, checks that the file decodes from Mac Roman to the output, reopens it and compares the snapshots while skipping entries that start with `URLEF`. It then presses Go again and compares the text. On top of this sit `ASavedFormComesBackWhole`, with three look-alike rows and a no-area row, and `GeneratedForms`, which draws ten shards of 100 forms from a seeded `mt19937`. Each form picks series, units, formats, check boxes, and ASCII or Mac Roman or UTF-8 look-alike text for each text field it does not leave as a fresh form has it.

The cost and the fragility both come from asking too much. The random generator has to copy the reader's field order from `generate::sectionLayouts()` and know which values each pop-up accepts. The snapshot needs special cases for controls the file does not hold. What actually matters is narrower. A form that came from a file must be written back with the same section lines, and in Mac Roman bytes, even where those bytes also read as UTF-8 of another character. The decoding side of that claim is a property of `fw::DecodeText`. It is moving into the table-driven `decode.tsv` test, which also round-trips each row through a real file.

So I want one test that opens a fixed data file, `read/every-field-its-own-text.txt`, under `QUILLEX_TEST_DATA`. It forces Go, saves to a new file, and compares `sectionLinesOf` on the raw bytes of both files. Comparing raw bytes rather than decoded text keeps the Mac Roman claim honest. The data file has to give each field a distinct text and include the look-alike pairs. Otherwise a swapped field or a misread byte would slip through, and I need to check that it does before relying on it. I also need to confirm that `sectionLinesOf` exists among the Go test helpers and splits off only the section part, so the device lines after it do not enter the comparison.

`form()` becomes the section lines themselves, via `generate::appendSectionLines(text, w())`. It probably reads the Static Attributes fields through the singleton, so both windows are covered, and I should check that. The `TestEF` and `URLEF` exceptions disappear because the file never records those controls. I give up comparing enabled states here. That is acceptable if the enabled state follows from the recorded values, but it needs a look.

In `OpenCases`, the four separate "unchanged" checks fold into one `std::tuple` of form, title, `FileName` and `fpath`, captured before the open and compared after it. A failure then shows all four at once, and `<tuple>` stays included. `<algorithm>`, `<functional>` and `<random>` go, since nothing else in this file uses them. The extra `suggestedFileName.size()` check is redundant next to the exact string comparison.

One thing the old no-area row pinned down was that a form without length or width ends its device lines in an empty area, ending with "\t3.01\t\t\t\n". I should confirm that some table row, probably in `columns.tsv`, still covers that before it leaves this file.